When the modem holds a value a control cannot show, the mark today writes the device's raw value into the control or its caption. Examples are "device: 5" in a spin box and "Power: device 0x1234" in a panel caption. These texts vary in length, so marking shifts and resizes panels. The modem's value also crowds the layout.

What is wanted: a marked control shows a short translated word "device", in a distinct colour. Its tooltip gives what the modem holds and why. Marking and clearing must never move or resize anything.

Today a spin box shows the "device: %1" special text, and a slider or button-row panel rewrites its first label to carry the device text. The mark's width therefore depends on whatever the modem holds, such as "0x1234" or "none (rate 0)". A panel laid out for normal values grows or jumps when a mark appears. The power level label is also blanked, which leaves a hole instead of saying anything. I want one short word in place of the value, "device", or "%1: device" after a caption. The full device text goes into the tooltip, and marked texts take a colour instead of extra characters. Colour changes cannot change size. The word is fixed per language, so a panel can reserve room for it once, when it is built. I'll expose markWord() so W_Power can include it in its reserved readings and show it as the level. I'll also add reserveRoom(root) and call it at the end of the W_Rs485, W_FreezProtection and W_Radio constructors.

Edge cases: the saved palette must be restored exactly, including a widget that never had its own palette. Caption marks should keep only the part before the colon. Tests should pin down that the power level reads "device" and the caption stays "Power:". The tooltip should carry 0x1234, and the modulation-index box should read "device" with "none (rate 0)" in its tooltip.